The interactive GUI harness, which tests drive over stdin and which answers on stdout, can report scroll offsets and whether a text input has focus. It cannot report what the panel's text input actually contains or where its caret is. The text input now shows only the part of its text that fits, so tests need to type into it and check its real contents and caret position before Return commits them. That includes long text that runs past the visible area. The harness should answer with both.

Today the harness builds the panel's text input as a local pointer inside setup. It sets the theme and width there and then forgets the pointer. The command loop only knows "image", "ink", "state" and "quit". "state" reports the list and view scroll offsets and ofxDatGuiTextInput::isAnyFocused(), but nothing about the input's contents. Since the text input now draws only what fits and hides the caret when it stands past the visible part, a test cannot read this from pixels. It has to ask the widget.

So I keep the pointer as a member, text_. It is a raw, non-owning pointer, and a comment notes that the panel owns the widget. I add a "field" command that answers "field CARET TEXT", using getCursor() and getText(). The caret comes first because it is a single number. The text goes last, so a space in it doesn't confuse a test that splits on the first space. The header comment gets the new command. It states that the caret is counted in bytes, since the widget counts cursor_ in bytes (multibyte UTF-8 counts as several), and that the text is the current one, before Return reports it.

On the test side, the generic answerWhen can poll "field" until the typed text arrives, because X key events land some frames later. A test should pin down several things: typed text shows up whole in the answer, the caret sits at its end in bytes, and after typing past the visible width the reported text is still complete even though the drawing is cut.